When the program opens an existing ParamConfig.db that was made by an older build, the tables added since then are missing. The program should bring such a database up to date when it opens it. If the file cannot be written, it should still be read as it is. If the update fails, the database should not be opened. A file with no tables should be left untouched. The header comment for mode "2" should say all of this.

Today ConnectSqlite in mode "2" opens the existing file and runs a probe, and then it returns. It never adds tables that a newer build expects. The guard tables were created lazily by the sign-in code, and makedb and the fixtures used a schema.sql script. I am replacing all of that with one set of migrations, which both of them now call, and ConnectSqlite will call the same routine. When the update reports Failed, ConnectSqlite reports "could not be brought up to date", closes the database and returns false. A database that cannot be written is still opened and read as it is, and whatever needs the missing tables fails with a reason when it is used. I skip the update when the probe count is 0. That case is a copy that failed, and turning it into a database with no accounts would leave nobody able to sign in and nothing to explain why.

The only change in this header is the mode "2" comment, which now describes these rules. The tests should pin down three things. Sign-in must be refused with the missing table named, rather than the table being created. After the schema version is cleared, the update must give the tables back. A read-only database must still be opened.